The types that carry a division's note data are named after the tutor and after explanations: TutorCounts for the mistake and help counts, ExplanationTexts for their words. Yet this data now serves the record line, the notebook and the leave warning too. The names should describe what the data is, so the record and notebook code reads plainly.

In this header, DivisionRecord::finishedNow and divisionFinished take the mistakes by kind, the help asked and the worked steps as a const TutorCounts reference. In the other files, the same counts are no longer read from m_tutor in Form1 but from m_division.notes().counts(). The text table they are written with is now looked up through NoteText. So the tutor and explanation wording in these types is misleading. I am renaming the counts type to NoteCounts and the texts type to NoteTexts. The shape is unchanged, so the brace initialiser in the record test still fits.

Both declarations here have to change together with their definitions in the record's source. The same rename is needed in the notebook's finishedDivision and Notebook constructor, in DivisionSaver's FinishedWork and Places, and in the test. Places keeps its member name explanationTexts. Renaming that member probably touches more callers, so I am leaving it for later. No behaviour should change. The existing record test, which checks that each division appends one line, should simply pass again once it compiles.